The GUI console keeps a configuration file, but scripts running in it cannot save that file, create the directory it lives in, or report failures in a way the user sees. This support is needed so console settings persist between sessions.

The native registry maps script-visible names to C++ functions, each with an arity, a return type and a final boolean flag. The terminal entries (console-read, console-size, console-title) all set that flag to true, which probably marks them as console-only. Nothing in the table today lets the console write its private configuration file, make the directory that holds it, or show an error when either step fails. I am putting these operations in their own private_file module rather than adding them to terminal, because they deal with files and not with the terminal display. The registry then needs the new header included and three entries grouped next to the console ones: write-private with two arguments, make-private-dir with one, and report-error with one. All three get 0 as the return type and true for the flag, the same as the terminal entries.

The private_file functions still have to be written to match these arities. A test should check that the registered names and argument counts match what scripts call. It should also check that the config file lands in the right place when its directory does not exist yet. Finally, a failed write should go through report-error and not fail silently.